The frames-overview benchmark keeps its own private copies of the timing clock, the percentile statistic, the processor-name lookup and the code that writes its test GIF. The frame-change benchmark has near-identical copies of its own, and the two have already drifted: one reads the processor name as narrow text, the other as wide. Both tables are meant to be compared, so they should share one clock, one way of computing medians and percentiles, one machine description and the same generated animation file, with each piece of logic kept in a single place.

The overview benchmark times each scroll step with its own Ted, which reads QueryPerformanceCounter, and its own Ms(od, po), which calls QueryPerformanceFrequency on every conversion. Percentil sorts a copy of the samples and picks the index p·(n−1)+0.5, clamped to the last element. Soubor builds a "bench-data" folder next to the executable, names the file from width, height, frame count and delay, and writes it with ZapsatAnimaci if it is missing. Procesor reads ProcessorNameString through RegGetValueA into a 128-byte buffer and returns a narrow string. The frame-change benchmark has its own Ms(ticks) with a cached frequency, Now, Percentile, a wide NazevProcesoru, and SlozkaDat/Pripravit, which build the same path in a slightly different way.

The copies exist because neither benchmark had anywhere shared to put them. The cure is a small measuring unit in the Bench namespace that both benchmarks include. It holds Now, Ms(ticks), Percentile, NazevProcesoru and a PripravitAnimaci(width, height, count, delayCs) that returns the path to the generated GIF. I take the frame-change side's signatures as the common ones: a single tick count for Ms with the frequency read once, and wide strings for the processor name. Keeping the two-argument Ms or the narrow lookup would mean changing the larger table's call sites for no gain. PripravitAnimaci also means the two tables can no longer build the file name differently, which is what the comment "the same file the frame-change table uses" depends on.

In this file, Soubor becomes a one-line call with kSirka, kVyska, kSnimku and kZpozdeniCs. Procesor keeps only the core count from GetSystemInfo and joins it onto the shared name as a wide string. The printf header therefore has to change from %s to %ls, or it would print a wide buffer as narrow text. A step is now timed as Ms(Now() − t0). Ms no longer queries the frequency, but the step time never included that call, because the end tick is read before Ms runs. The GifZapis include gives way to the new header. I still need to check that the unqualified Now, Ms, Percentile, NazevProcesoru and PripravitAnimaci resolve in this file, probably through the Bench namespace. On the frame-change side, its local helpers and SlozkaDat go away, Pripravit wraps the shared call, and a using-directive for Bench lets its call sites stay unchanged.

There are a few edge cases. Percentile keeps the same rounding and still returns 0 for an empty vector, so the median, p95 and max columns should not move. There is one visible difference. The old narrow lookup defaulted to "unknown processor", while the shared one starts from an empty buffer. If the registry read fails, the heading would now begin with ", N cores", the same as the other table already prints. The shared lookup uses a 256-element wide buffer, so long brand strings fit. The file name format is unchanged, so GIFs already in bench-data are reused and not rewritten.

Nothing else in the file moves. The Vysledek struct, the scrolling loop from konec − 1 down to 0, and the cache figure from ObsazenoBajtu stay as they are. The table headings and the total in seconds are also unchanged.

For checks: Percentile should give the expected values on a few small vectors, including an empty one, a single element and p = 1.0. Ms should turn a known tick count into milliseconds using the cached frequency. PripravitAnimaci should return the same path for the same arguments from both benchmarks and create the file only once. Both tables should print the processor name readably through %ls.